The remote session that the window context hands to controllers, tools and tests is named `ftp`, even though the code mostly treats it as a generic session. For example, the controller connects to `RemoteSession::StateChangedEvent` on it, and it may be running over TLS. The name ties every caller to one protocol and reads oddly beside the session abstraction. I want the context, the test helpers, the batch benchmark and the tests to refer to it as `session`, consistently everywhere. Behaviour must stay exactly as it is, and the existing certificate and pane tests must keep passing.

Today `WindowContext` and the test `TestContext` both expose the connection object as a member called `ftp`. `ConnectionController` reaches it as `ctx.ftp` for connecting, disconnecting, stopping and reading state. The batch benchmark declares a local `FtpSession ftp` and passes it into `copyTree`. The certificate test's `ListingBrowser` stores an `FtpSession &ftp` and lists directories through it. The remote pane rig holds a reference with the same name. The controller already subscribes through `RemoteSession`, so the abstraction is there, and only the name lags behind.

I am renaming the member and every use of it to `session`, and leaving the `FtpSession` type name alone. Renaming the type would touch far more code and is a separate decision. I also considered keeping `ftp` as a second reference alongside `session` so callers could move over gradually. That would leave two spellings for one object in the same struct, and the callers are few enough to change at once. So I do a straight rename of the member, of the local variables and parameters that mirror it, and of the `ListingBrowser` and rig members, so the tests read the same way as the production code.

In the certificate test, the `ListingBrowser` constructor initialises its member from a parameter of the same name. After the rename it becomes `session(session)`, which still binds the member to the argument the same way. `copyTree` recurses with its own parameter, so that call has to be renamed together with the signature. Several lines get longer, for example the `QVERIFY2` wrappers around `DownloadFile` and `UploadFile`, the `connect` call in the controller constructor, and the `IsEncrypted` ternary in `StateChanged`. I rewrap those to keep within the formatter's width rather than leave overlong lines.

The helper `aCertificate` in the test builds a subject of `CN=ftp.korvu.example`, and I am changing that to `CN=session.korvu.example`. The host field stays `ftp.korvu.example`, and `issuer` still copies whatever the subject is. The trust checks in this test go through `TrustedCertificates().check` with host, port and fingerprint. So the subject text probably does not feed any assertion, but I should still look for any test that compares the subject string before I settle on it.

Beyond the files I am already touching, every other user of `ctx.ftp` or `parts.ftp` has to move too, or the build breaks. That includes the rest of `ConnectionController::Stop`, any other controllers that take a `WindowContext`, the main window's wiring, and the `TestContext` definition itself. Searching for `.ftp` and `->ftp` across the sources and tests should catch them all. Local variables named `ftp` in code that does not touch the context can stay, but I would rather rename them for consistency where they hold the same session.

No new test is needed, because the point is unchanged behaviour and the existing ones already pin it down. `connectsFromTheSiteManagerOverTls` checks that connecting from the site manager asks exactly one question and ends up `Connected` and encrypted. It checks the window title including ", 已加密", that the listing is `pub`, and that a download and an upload round-trip the same content. It also checks that logging out resets the title and that relogin reconnects without a second question and leaves the fingerprint `Trusted`. The remote pane tests cover the 550 handling, the connection state and the current directory after failed picks. If all of these compile against the new name and pass, the rename is complete.